The download-related windows, meaning the image file chooser, the warning and information boxes, the retry question and the progress window, show up wherever the window system puts them and not centred on the screen. Other dialogs in the program do the same. Message boxes that have an empty caption also show the program's name in their title bar on X11, where the caption should stay blank. All dialogs and message boxes should appear centred on the screen, and an empty caption should show as empty, as operators expect.

In QtDownloadUi, ChooseImageFile builds a non-native QFileDialog. ShowMessage and AskRetry build QMessageBoxes with Text(caption) as the title, and ShowProgress builds a dialog with a bar. None of them positions its window. The About box centres itself once in its constructor from primaryScreen()->geometry(). That doesn't work for a message box, because a message box only takes its final size when it is shown. Centring has to happen at show time, from the frame geometry, on the window's own screen.

I'll add a shared helper next to SetUpDialogFrame in the dialog controls, CentreOnScreenWhenShown. It installs an event filter owned by the window, and on every QEvent::Show it moves the frame centre to the screen centre. Owning the filter by the window means it dies with the window, which is important for stack-allocated boxes. A second helper, CaptionText, returns a single blank for an empty caption, because X11 substitutes the program name for an empty title. Here I call both for each message box and the question, and I call the centring for the file dialog and for the progress dialog before it moves into progress_ and is shown. The display's ShowMessage and the About box switch to the same helpers, and SetUpDialogFrame centres every framed dialog, so the About box's constructor-time move goes away.

A frame-window test should open the port settings, the criteria, the About box and a no-base message box. It should check that each frame's centre lies within a couple of pixels of the primary screen's centre, using a Manhattan distance.